A feed update currently records one undo step per paste: one for each channel's block of new entries and one for the summary. Taking an update back therefore takes several undos, with a half-undone state in between. Worse, if the store refuses a write partway through a channel's block, as a full disk does, part of the update can stay behind. That can include a summary linking to a download item that was never made, and the run does not report the failure. An update should be all or nothing. One undo should take all of it back. If saving fails, the store should stay exactly as before, the update's downloads should be removed, and the user should be told "The feed update could not be saved to the store; nothing of it was kept and its downloads were removed."

Today the feed update pastes the summary and each channel's block as separate steps, and the existing test expects this. It undoes twice, answering "Delete the item:" and the sub-items warning each time, before the tree dump matches again. Because every paste commits on its own, a store error in the middle of a later block leaves the earlier pastes in place. The summary can then point at a download item that was never written.

I want the whole update, meaning the summary plus every channel's block, to be a single recorded step in a single store write. I could keep the separate steps and roll back the earlier ones by hand when a later paste fails. But that repeats what the undo machinery already does and would still leave several undo entries on success, so grouping is the cleaner choice. On failure the step must not be recorded at all, so the recorder's top stays at 0. The files fetched for the update must also be deleted, so nothing of it is left in the feed folder. The update call should return false and mark the run report as not saved, and the user gets the message quoted above. The command-line feeds run has to use the same report. It should print the channel as "failed: N new entries not saved" and exit with code 1, rather than counting the entries as new.

For tests, the one-undo case should compare more than the tree dump. It should also compare the stored image and check that the recorder top is back at 0, so that no leftover rows or steps hide behind an equal-looking tree. To simulate the full disk, I'll add a counting trigger and a refusing trigger on itemsTab that raise an abort once four rows have been inserted. That makes the failure land midway through a channel's block, not on the first row.

The failure test should then check several things: the update returns false, the report says not saved, and the dump and image are unchanged. It should also check that the recorder top is 0, the feed files are gone, and the last message is the exact text. A matching CLI test should compare db2txt output before and after the run and check the exit code, the stdout line, and the stderr message.